Saving an index that has search words writes two things one after the other: the index file and its words folder. If the second step fails, the disk is left holding a new index beside old words, or the reverse. Whichever step fails, the old index and the old words should stay together. Callers need a way to save the index file after the new words are fully on disk but before those words replace the old ones. Writing the words folder for a large site is also slow, and should finish in less time.

Today `SearchIndexWriter::Write` does everything in one pass. It clears and creates `folder + ".new"`, writes pages, words and the list through a single `FolderWriter`, and calls `Sync`. It then moves the live folder to `.old`, renames the fresh one into place, puts the old one back if that fails, and syncs the parent directory. The callers save the index file separately. The CLI calls `SaveOutput` and then `SaveWords`. The document saves `m_index` and then calls `SaveWords`. A failure in the words step therefore comes after the new index file is already on disk, so the two no longer match.

The fix is to split `Write` at its natural seam. One step builds and syncs the fresh folder. The other step is the replacement, which I move into its own `PutInPlace(fresh, folder)`. Between the two I call a caller-supplied `std::function<bool()>`, and the caller saves the index file inside it. If the callback returns false, I remove the fresh folder and return `SaveResult::Failure(ECANCELED)`. Nothing has been renamed at that point, so the old folder is untouched. The other ordering, replacing the words first and then saving the index, only moves the mismatch elsewhere. I could also expose two public calls, but then every caller would have to clean up `.new` itself. A callback keeps that cleanup inside the writer. The parameter defaults to empty, so existing two-argument calls behave as before.

The callers change with it. The CLI gets `SaveWithWords`, which runs `SaveOutput` inside the callback. It needs to know whether the index save was even attempted: if the words failed before the callback ran, it reports that the output file was left as it was. The document gets its own `SaveWithWords` with the same shape. Its stale-words removal after a plain save stays separate.

For speed, pages and words are independent parts, so I write pages on a `std::thread` with its own `FolderWriter`, while words and the list go through the main one. Both threads only read the shared `data`. Both writers target the same fresh folder, which is fine only because they write different file names. I join before `Sync`, and if the page writer failed, I copy its result into the main writer with a new `Fail` method so that `Sync` reports it. `pageOut` never calls `Sync` itself. I still need to confirm that the main `Sync`, probably a folder-level flush, also covers the files the page writer wrote. On Linux I also call `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` after each part is flushed without error, before `close`. That way the final sync finds little left to write.

Tests should pin down the following. The callback runs with `.new` complete and the live list still old. Returning false yields `ECANCELED`, keeps the old list, and leaves no `.new` behind. A normal write still round-trips pages and words with the threaded page writer.